When the app runs in German, the command-line entry still prints its startup failures in English. Both the invalid-platform error and the "upload queue is in use or cannot be locked" refusal are affected. These console errors should appear in the user's language, as the rest of the app's messages now do.

Today makeCliEnvironment writes error.what() from AppPlatform::system() straight to std::cerr. When the upload queue can't be claimed, it also writes UploadQueueLock::refusalReason(...) as a raw std::string. Those strings are English text, and the GUI paths are being switched to pass the same kinds of strings through shownMessage. That covers the QMessageBox in main, the ContentView folder error and the UploadQueueView label. If the CLI doesn't do the same, it is the odd one out. refusalReason now builds its text from message constants (kInUseMessage, kLockFailedMessage, kUnwritableMessage). So shownMessage should be able to match those constants and translate them, placeholders included.

The fix is to wrap each stream output in shownMessage(...).toStdString(). I'm leaving the exit codes (2 and 1) and the control flow alone. I'm translating at the point of display and not inside refusalReason, because the GUI callers already translate there and would otherwise translate twice. A test could run the CLI under a German locale with the queue held by another process. It should check that stderr carries the German in-use text with the pid, and that the exit code is still 1.